Today the NMEA tracker accepts sentences with bad or missing checksums by default, so corrupted lines can become positions. When input is thrown away, the user is never told. The checksum check should be on by default. The tracker should also report dropped lines now and then, as a count with the reasons. That way a noisy serial link or a misconfigured receiver becomes visible, without flooding the log.

At present GpsTrackerNmea just inherits GpsTracker's constructor and keeps m_checkChecksum false, so makeProtocol configures decoders that accept any checksum. The decoder's Stats struct is gaining per-reason drop counters: checksum, tooLong, unknownSentence and outOfRange, plus a dropped() sum and a droppedText helper. I want the tracker to turn those counters into a user-facing signal, inputDropped. I'll flip the default to true and give the tracker its own constructor that owns a QTimer. It runs every kDropReportMs (a minute), starts on GpsTracker::started and stops on stopped. A coarse timer is fine here.

I'd rather poll than emit per drop from the decoder. Polling keeps bursts of garbage from turning into a flood of messages. It also keeps the decoder free of Qt. Emitting on every drop is the way the existing sentence handler works, but it is the wrong fit here.

The tricky part is deltas. reportDrops finds the current decoder through gpsInterface()->protocol() with a dynamic_cast. It remembers which decoder it last sampled. If that pointer changes, a new interface has brought fresh counters, so the baseline resets to zero instead of underflowing. The report is only emitted when the delta is nonzero.

Tests should pin down that nothing is emitted when there are no drops and that the reported counts are per interval. A replaced decoder should not produce a bogus huge count. Checksum checking should also be on for a freshly constructed tracker.